Several capture files each carry their own private copies of the same small helpers: the blank-check on text, the informational message box, and the "warn, focus the control, return 0" routine. These copies can drift apart. The step checks should use one shared version, so every dialog behaves the same way.

Right now this file has its own copies of Vacio, Aviso and Falla in an anonymous namespace. Vacio counts a string as empty when only trailing spaces are left, so leading blanks still count as text. Aviso shows a message box with Aceptar, the information icon and the title "Mensaje". Falla calls Aviso, sets focus on the control and returns 0. Rutinas carries the same Vacio and Falla. The new aduana dialog also needs Aviso, and frmMain has its own Caja, Boton and Encabeza. A shared comun module fits better than adding yet another copy.

Here I include capture/Comun.h and bring comun::Aviso, Falla and Vacio in with using-declarations. Every call site in the file can then stay unchanged. The local Es helper stays. Comun's versions need to match these bodies exactly, including trimming trailing spaces only. A test should pin down that "  " counts as empty, that " a" does not, and that Falla returns 0 and moves focus.